When a picture is closed and its edits cannot be written to its state file, for example because the disk refuses the write, those edits are lost. The next time the picture is opened, the editor should first try to save them. If the state file changed in the meantime, the edits should be dropped. If the disk still refuses the write, the picture should open with those edits, marked as unsaved, so the user's work is not silently lost.

Right now PictureOpen::run reads the state file for the picture's path and opens it with whatever state is on disk. Edits that failed to save at close get no second chance at open. The open has no way to receive them and no way to report that it used them, so ImageViewer::takeOpened always clears m_contentDirty. I'll give the open a setter that takes the kept edits, and an adoptedUnsaved() query. Before reading, the open tries to save the edits over the stamp they were made against.

That write has to be bounded. An open shouldn't stall behind another writer for long, so I'm capping the lock wait with a constant, kUnsavedLockWaitMs. If the save fails but the file's stamp still matches madeOver, the edits stand in for the file: readState deserializes them and takes madeOver as the stamp. If the stamp differs, or the save reports ChangedOnDisk, the edits are dropped. When the state turns out unreadable and the settings-only fallback runs, the adoption has to be cleared.

On the viewer side, takeOpened sets m_contentDirty from adoptedUnsaved(). The editor lending has to hand the edits in and forget them once they are settled. Tests should cover three cases: a save that succeeds, a file that changed since the edits were made, and an open that adopts the edits and is marked dirty.